Game key handling sometimes judges a key press against the wrong widget, or not at all. This can happen when the application-wide focus widget is not the widget the receiving window will actually deliver the key to, for example with the launcher in front. Every key from the window system should be judged exactly once, for the widget that really gets it.

Today isKeyReceiver judges a spontaneous key at the widget that matches QApplication::focusWidget(), or at a window widget when nothing has focus. That global focus widget belongs to whichever window is active. When the window receiving the key is a different one, the key can be skipped. It can also be attributed to the wrong place, since inGameWindow and insideBrowser read the watched object. A key also depends on actually passing through the matching widget. I want to judge it where it enters instead: at the QWindow, which sees every spontaneous key first. From there I find the top-level widget whose windowHandle() is that window and take its own focusWidget(), or the top-level itself when nothing in it has focus.

The judgement then uses that receiver widget. insideBrowser changes to take a const QWidget, and inGameWindow compares receiver->window(). Keys the engine returns to the view's parent stay non-spontaneous and are still judged there. Edge cases are a QWindow with no matching top-level widget, which passes untouched, and widgets along the travel path, which now never judge. Tests should cover a key to an inactive window, a window with no focus widget, and that no key is judged twice.